Two places measure a font on the screen by the same steps. One is the page bitmap sizing in the display code, which wraps the steps in the GDI handle owners. The other is the main window's initial size, which repeats them with bare GDI calls and releases every handle by hand. Both should share one owned, exception-proof way to get a face's metrics at a point size, so the steps cannot drift apart or leak a handle.

PageBitmapSize builds a LOGFONTW from a point size and the screen's LOGPIXELSY and copies the name in with wstring::copy, leaving room for the terminator. It then uses CWindowDc, CFont and CSelection to select the font and read TEXTMETRICW, scoping the selection in a block. InitialRect does the same with GetDC, lstrcpynW, SelectObject and explicit DeleteObject and ReleaseDC. If anything in between ever returns early, a handle leaks. Since the header that holds the handle owners already carries small helpers such as FillSolidRect, I'll add a function there that takes a face name and point size and returns the metrics. The declaration order matters: the screen DC comes first, then the font, then the selection, so the selection restores the old object before the font is deleted and the DC released. That leaves the display code's kPointsPerInch unused, so I'll drop it.

InitialRect's file needs to include GdiHandles.h. The header needs <string>. Names longer than LF_FACESIZE - 1 are truncated, and a face that is not installed yields GDI's matched face, which I'll document. A test should check that both callers get the same tmHeight and tmAveCharWidth as before for a known face, and that the function gives sane values for an unknown name.